The year labels under the flat bar chart are scaled in two places. The axis gets its font when the labels are fitted. The label row used elsewhere, probably for hover lookups or drawing, rebuilds the same font on its own from the widget font and the fit scale. The two copies can drift apart, so the row can describe labels in a font the axis doesn't use. I want one source for the label font so the two always match. I'd also like the touched code tidied to match house formatting.

Right now fitYearLabels measures the widest point label and calls fitPointLabels. It then builds a local QFont from font() scaled by m_labelFit.scale and pushes it to m_years if it differs. yearLabelRow separately initialises row.font from font() and then rescales it with the same expression. The results agree only while both places keep the same formula. They also diverge if font() changes between a fit and a later call to yearLabelRow, because the row would then use the new widget font while the axis still has the old one. The fix is to keep the fitted font as a member, m_labelFont, next to m_labelFit in the header, commented as the chart's type at the fit's scale. fitYearLabels assigns it, and yearLabelRow copies it into the row. Storing the font is better than re-deriving it in a helper, because the row should reflect what the axis was last given, not what it would get now.

One edge case: before the first fit, m_labelFont is a default QFont. yearLabelRow returns early when m_bars is null, but if it can run with bars present before a fit has happened, it would report a default font. That ordering still needs a look. While I'm in this code I'll sort the includes, putting QCategoryAxis after QBarSet. I'll also break the designated initialisers one field per line, here and in BarChartPicture::labelRow, and wrap the long BarChartPicture constructor. A test should change the widget font, refit, and check that yearLabelRow().font equals m_years->labelsFont().